Adding a new event with its alarm wanted can leave a half-written event behind. If writing one assignee's alarm fails, for example because a folder database stays busy past its timeout, the entry stays with only some of its alarms, or none. It should be all or nothing: a failed new event leaves neither the entry nor any of its alarms. If even removing the entry fails, the error message must say plainly that the event was saved without its alarms, so the user knows what stayed.

Right now `insertEntryWithAlarms` inserts the entry under its key. When `AlarmWanted` is set, it then calls `createAlarms`, which walks the assignee slots and inserts one alarm at a time through `writer_.insert`. A failure on the second alarm leaves the entry and the first alarm written. On a server the command's end probably undoes everything. On a folder nothing does, so the entry stays behind with part of its alarms.

I plan a separate `createNewAlarms` for the new-event path. It builds every alarm add first, from a shared helper that `createAlarms` also uses, and hands them to `writer_.writeBatch`, so the alarms go in all together or not at all. I prefer this to undoing alarms one by one in the loop, which would need its own cleanup that could also fail. If there are no adds, it does nothing. If the batch fails on a folder (no `Connection()`), `takeBackNewEntry` removes the entry and the original failure is rethrown. If that removal also fails, it throws the original message with a public `KeptWithoutAlarms` sentence appended, and the header documents that ending. `insertEntriesWithAlarms` also creates alarms for new entries, so it still needs a look to see whether it should go through the same path.

The test drives failures through `OnWrite`. It fails the second unmade write, and in the second case every unmade write after that too. It then checks whether the message ends with `KeptWithoutAlarms`, and that entries plus alarms total 0, or 1 when the take-back failed. An existing test that read `Alarms().CurrentKey()` after `newEntry` probably can't rely on that cursor once alarms are batch-written, so it should look up the alarm key explicitly.